The SAGRES export still cannot produce file 11, PrevisaoReceita.txt (the revenue forecast), or file 12, AtualizacaoOrcamentaria.txt (budget updates). Their entries have no generator. Both files need to be generated like the other described files, so that a monthly submission is complete.

Today the file table lists 11 and 12 without a description function, so the run has nothing to write for them. The other described files each get a small member on TdmGeraArquivoTxt that calls escreveArquivo with the file's description, plus an error log when the file can record errors. I follow that pattern. PrevisaoReceita records no errors and passes nullptr. AtualizacaoOrcamentaria takes a LogErros, matching the table entry that marks 12 as recording errors. The forecast honours "Não Exportar Arquivos Iniciais" with outcome "1" rather than "3". A test should pin that, and also the January union of deductions.

The budget-update description probably needs the court unit in its SQL. That is why I promote the file-local unidadeGestora(const TCamposValidacao&) to a const member, unidadeGestora(). A description builder can then call it on the dataset it receives. It still reads camposValidacao.Unidade and still throws ConvertError with the unidadeInvalida message for a non-numeric code. The checks verificaPagtoChequeConta and verificaBalancete switch to the member. A test should confirm that the throw still happens when a file is called on its own.